Turning the "show pictures upright" option on or off in the Options dialog does not affect the thumbnails already in the list. They stay as they were drawn when the folder was read, so the list disagrees with the setting until the folder is opened again. After the option changes, the list should show pictures the new way straight away.

At present, when the Options dialog is accepted, mnuOption_Click calls applyListAndPanelLook. Then, whatever the outcome, it refreshes the visible mode, the thumb size and the viewer panel. None of these redraws the list pictures. Whether a thumbnail is drawn upright is decided once, when the folder is read, so a change to general.AutoOrient does not reach the pictures already in the list. The slide show, rotate previews and wallpaper are also being made to follow AutoOrient, and the list needs to agree with them.

My fix is to record AutoOrient before the dialog opens. After an accepted dialog, I call reloadShownFolder only if the value differs. Rereading on every accept would be wasteful, because a reread is costly. A cancelled dialog should not trigger one either. A test should check that changing AutoOrient rereads the folder, so an orientation-6 shot flips between standing and lying. It should also check that an unchanged value leaves the list alone.